Several forms, this relation-grid form among them, build their own "Selecione a Entidade" combo. Each one queries TABEMPRESA, formats "NN - NAME" entries and adds the "00 - CONSOLIDADO" line itself, and each reads the chosen entity back in its own way. The forms also copy the same grid-colouring setup and use bare tag numbers such as 99. The copies have already drifted apart, for example in whether the entity code is stored as item data. The entity combo and grid setup should behave the same in every form, so that a fix to one applies to all of them.

Today `fillEntities` clears `cboEnt`, adds "00 - CONSOLIDADO" with data 0, then runs `SELECT EMPRESA, NOME FROM TABEMPRESA ORDER BY EMPRESA`. It adds each row as a two-digit, zero-padded code joined to the name, stores the code as item data, and selects index 0. A `DbError` goes to `registers::reportDbError`. `entidadeEscolhida` returns -1 when there is no combo or no current index, and otherwise the item data as an int. The annexes form does the same loading but stores no data. It then parses `currentText().left(2)` for the code and `mid(4, 50)` for the name. Those are the same rules written twice, and they already disagree.

I want one `EntityComboBox` that owns loading and lookup. `load(DbConnection&)` fills the list. `entity()` gives the numeric code, `entityCode()` gives the padded string the annexes form wants, and `entityName()` gives the name. The try/catch stays in each form, because each reports errors its own way: this form through `registers::reportDbError`, the annexes form through `messages::error`. So `load` should throw rather than report. I could have added a helper function that fills any `QComboBox`. But the readers are what drift, so a subclass that also answers "which entity?" is the better fit. Because `cboEnt` changes type, its member declaration in the header has to change too. The grid setup moves from `register_widgets::configureGrid` to `dataset_grid::configure`, and the tag value 99 becomes `widget_tag::kLeftAlone`, the same as in the other forms.

Some edge cases need care. The old code added the consolidated item before the query and selected index 0 after the catch. That meant a failed query still left "00 - CONSOLIDADO" selected. `load` should keep this: reset, add consolidated, query, and make sure index 0 is selected even if the query throws. Otherwise `entity()` could see an empty combo after an error. `entity()` must also return -1 when nothing is current, so that `entidadeEscolhida` keeps its old meaning. When the combo is absent, the form itself still returns -1.

A test should pin down several things. After a normal load, index 0 gives entity 0 and code "00". A row with EMPRESA 5 shows "05 - NAME", and `entity()` gives 5 while `entityName()` gives the name without the prefix. When the query fails, the combo still holds only the consolidated entry, with it selected. And `entity()` returns -1 after the current index is set to -1.